For extreme but legitimate inputs, the bending calculation reports a range fault even when the moment, stress and deflection themselves fit in a double. Examples are a very long beam, or a huge modulus with a tiny section, where only an intermediate value such as a power of L leaves the range. These should produce the real numbers instead. A length, section value or modulus below 1e-10 must still count as missing and give zeros, exactly as it does now. Users should not see spurious faults on large or small but valid values.

Each load case currently decides for itself whether E, I, W and L are present. It does this through a local `Usable` helper that compares the value against 1e-10 (at or above counts as usable). `Uniform` returns only the moment unless I, W and L pass, and computes the deflection only when E passes. `ClampedPointLoad` first needs a valid position and L, while `PinnedPointLoad` computes its moment first and checks L together with I and W. The caller is going to rescue a faulted run by running the case again on copies of E, I, W, L and the load, scaled into [0.5, 1) by powers of two, and then scaling M, sigma and delta back. Every one of those scaled values would pass a 1e-10 test. An inertia of 1e-12, which is really missing, would then suddenly yield stress and deflection.

So the test cannot stay inside the cases. Teaching each case about exponents or a rescaled threshold would spread the scaling logic into every formula. The cleaner approach is to judge usability once, on the values as entered, and carry the answer in `LoadInputs` as four booleans the cases read. The caller sets them from the raw inputs, and the scaled copy inherits them because it copies the struct. The 1e-10 constant moves to the caller, and the cases lose the helper.

Other cases not touched here probably call `Usable` too, and they need the same switch, or they will stop compiling once the helper is gone. The locals `i` and `e` in the point-load cases lose their use in the checks. I need to confirm they are still used in the deflection formulas, or warnings will appear. Tests should pin down several things: an inertia or modulus of about 1e-11 on a faulting beam still gives zero stress after the rescue; exactly 1e-10 still counts as usable; a beam whose L powers overflow while the results fit now returns finite values; and an invalid position still yields zeros.